When a large package set is loaded, every package turns each of its provides into a full dependency object up front, even though most of them are only ever checked against a requirement to see whether they overlap. That costs memory and load time for objects nobody looks at. Provides should instead be built only when something actually asks for one, while everything else stays the same: answers to "does this package provide X", the order and number of provides, and the identity of any provide entry already handed out to a caller.

Today `Package` holds its provides only as `provides_`, a vector of `DependencyPtr`. `anyProvide` walks it and calls `dependency.intersects(provide.get())`. `getProvide` reads it through `entryAt`, and `replaceDependencies` copies it wholesale. A loader therefore has to build a complete dependency, with owner and all, for every provide before the package can be used. The common question is whether a requirement meets a relation, and the raw pieces of a logical dependency are enough to answer that.

My plan is to let a package optionally hold a kept list of `DependencyLogical::Parts`, one per provide, in a small struct behind a `unique_ptr` so that packages not using it pay one pointer. Only an empty package may receive it: if `provides_` is non-empty or parts are already set, that is an internal error. An empty list allocates nothing. Every read of provides goes through a count and an index accessor. When asked, that accessor builds the `DependencyLogical` from the parts, with `this` as owner, and caches it. I considered building everything on the first read of any kind, which would be simpler, but it would throw away most of the gain.

Pointer and reference identity is the delicate part. Callers hold `const DependencyPtr&` from `getProvides` or `provideAt`, so the cache vector is sized to the full count the first time anything is made, and it never reallocates after that. `getProvides` fills all the gaps, using `madeCount` to know when it is done, and returns that vector. As soon as the package is mutated (`addProvide` in any form, or the self provide that `parseRequires` appends), I first make everything and then move the made vector into `provides_`. Moving a vector keeps its buffer, so entries handed out earlier stay where they are. `clearDependencies` drops the parts along with the rest. `replaceDependencies` takes the other package's `getProvides()`, making its entries if needed, so both packages share the same objects as before. It also drops its own parts. That must happen after reading from `other`, which is harmless since self-assignment already returns early.

For intersection, `provideIntersects` answers straight from the parts only when the requirement's dynamic type is exactly `DependencyLogical` or `DependencyFile`. A file never meets a relation, so that case is false. Because I match the type with `typeid` rather than `dynamic_cast`, any subclass falls back to making the provide and calling the ordinary `intersects`. That fallback is deliberate, since a subclass might read more than the parts. `provideOwner` can return `this` without making anything. `getProvide` keeps returning an empty pointer for an out-of-range index, which I believe matches what `entryAt` did.

Elsewhere, the header needs the new members and declarations. `DependencyLogical` needs `Parts`, a `create(parts, owner)`, and an `intersects(const Parts&)` that gives exactly the result the full object would. The loader has to hand parts over instead of building provides. Because `const` methods now fill a cache, I also need to check that no code reads one package's provides from several threads at once.

Tests should check several things. `anyProvide` must give the same answers for parts-backed and fully built packages, with requirements that are relations, files and other forms. Repeated `getProvide(i)` calls must return the same pointer, and it must survive a later `addProvide`. Owners must be correct. A package filled through `replaceDependencies` must share the same entries, `clearDependencies` must leave it empty, and setting parts on a package that already has provides must throw.